The month grid used by the event calendar is named CalendarMonthView. That name reads like a general calendar widget, but the class only works inside EventCalendar. Rename the class and its header so the name shows that it belongs to the event calendar. Behaviour stays the same, and tests and callers keep compiling.

CalendarMonthView is built from an EventCalendar. It reads the calendar's visibleDates, calls startAppointmentDrag, and checks allowDragAndDrop. It only makes sense as the month grid of an EventCalendar, yet its name and its header, calendar_month_view.h, sit beside neutral helpers such as calendar_dates.h, so it looks reusable when it isn't. I'll rename the class to EventCalendarMonthView and move its header and source to event_calendar_month_view.*. All the method bodies stay as they are. A type alias or forwarding header would keep the old name working, but it would also keep the confusion, so I'll make a clean break.

After the move, several places need updating. EventCalendar's forward declaration, its monthView() return type, its m_month member and its constructor all change, and so do the includes. The EventCalendarTest cases and the calendar-screen drag test declare locals of the old type and need the new one. Other code that includes the old header probably exists too, and the build system's source list may name the file; I still have to grep for both. No new test is needed. The existing cell-position, drop-acceptance and drag tests compiling and passing, with only their includes and local types renamed, is the check.